In the bank payment list window, amount cells in the grid accept whatever the clerk types. The text is read only later, when the rows are collected, and by a loose rule that drops every dot and turns the comma into a decimal point. So "1234.56" quietly becomes 123456, "abc" becomes zero, and "12,345" keeps a fraction of a kuruş. Any of these can be stored in the table and written to the bank file without a word. Typed amounts should be read with the program's own number rule as soon as they are entered. Unreadable or sub-kuruş input should be refused on the spot with a message, and the cell should go back to its previous amount.

At present the grid holds only text. `gridDoldur` formats each amount with a local `TutarMetni`, and `Satirlar` parses the text back with `TutarOku`, which removes dots, swaps the comma for a dot, trims, and calls `toDouble`. That parse cannot tell a thousands dot from a mistyped decimal point. A failed read turns into 0, and precision below the kuruş is kept. The grid text is the only record of the amount, so whatever the clerk types flows straight into `Satirlar` and on into the stored rows and the file.

My plan is to keep the amount itself on the item under `Qt::UserRole`. `gridDoldur` sets it, and `Satirlar` reads it through a small helper instead of parsing text. I will connect `itemChanged` to a handler that runs only for amount columns, meaning `kOdeTutari` through `kNet`. The handler reads the text with `YazilanTutar`, the shared number rule, and not with another hand-made parser, so this window refuses the same inputs the other edit fields refuse. On success it stores the value and rewrites the text in canonical form. On failure it restores the text from the stored value and passes the rule's error through `Mesaj`. Both rewrites happen under a `QSignalBlocker` on the grid so the handler does not run again on its own output. Formatting goes through the shared `TutarMetni` with a comma decimal and a dot for grouping. The local `TutarMetni` and `TutarOku` then go away.

Edge cases I need to handle: surrounding spaces such as " 2500,70 " should be accepted. "2.500,5" should normalise to "2.500,50". "1.5" and "1234.56" should be refused as using the wrong decimal separator. A refusal that follows an accepted edit must restore the newer amount, not the one the grid was filled with. That is why the fallback uses the stored data rather than the original row.

The test should set each case's text on the net cell and check three things: the cell text afterwards, that exactly one message appears for a refusal and contains the rule's phrase, and that no message appears for an accepted input. After the cases it should check that `Satirlar()` reports 2500.70. It should then click the create button and confirm that `BankOde` stores NetOdenen as 2500.70.